Converting a folder tree should also rename the subfolders, but a subfolder's name gets split at its last dot like a file's. A folder called "v1.2" or "Photos.2020" then has part of its name treated as an extension and left unconverted. Folder names should be converted whole.

Today PreviewConversion builds NameParts for every plan entry with SplitFileName(name) and records parts.base.size() as baseLength. That makes sense for files, where the extension is kept. Until now ListInto skipped directories, so only files ever reached this point. Tree support changes that. ListInto can now add subfolders, not symlinked ones, and mark them with the kFolderEntry bit in the new PlanEntry flags byte. For those entries the split is wrong, because whatever follows a dot in a folder name is part of the name. So when the flag is set I build NameParts{name, {}, false} directly, with the whole name as base, no extension and no dot. baseLength then covers the full name.

Checking the flag is better than guessing from the name. It also avoids another stat call at preview time, since the listing already knows which entries are directories. The flags byte has to fit next to error in PlanEntry without breaking the 20-byte static_assert, so error shrinks to int16_t. That means Fail, and RunRestore elsewhere, now take an explicit narrowing cast. Tests should check that a folder entry named "a.b" gets a baseLength equal to its full length, and that a file named "a.b" is still split as before.